Program-written boxes in the main window can cut off long numbers or show only their end. Examples are a result converted to another unit, the search's iteration count and tolerance, and the trial results. Each written box should show its whole text from the first character, and a later text that fits should get the design's font back.

In Morv::ApplyUnit, when the user agrees to convert, the converted result goes straight into the QLineEdit through setText. A long conversion such as "500000000000000" can be wider than the box. Then the line edit scrolls or clips it, so the first digits go missing. The shared SetText helper now routes through ShowFitted, which fits the text to the box. So I call SetText here too, passing the std::string from ConvertResultText as it is. That keeps every written box on one path, and I don't fit this one box by hand.

I also need BoxValues.h included for SetText. The iteration count set elsewhere should move to SetText as well. The tests should pin down a few things. Each of the three columns' converted results equals the expected full string and shows whole. The trial and progress boxes show whole, including the int maximum for iterations. A shorter text after one that did not fit restores the design font.